The control-audit test that moves one control by 300 m only ever moves it due north. Whether that lands beside the road or further along it depends on how the synthetic route happens to run there, so the test accepts either "every competitor capped" or "median shift over 30 s". That passes without showing that either behaviour is right. I want the test to check both situations on purpose. A control moved across the road should never be passed. A control moved along the road should show the expected time shift. In both cases only the moved control should be flagged.

Today the test builds one rally. It shifts control 5 (index 4) north by 300/111195 degrees of latitude, imports and scores six competitors at slightly different paces, and runs `auditDay`. It then checks that only that row is flagged and that each row has 6 competitors. The final assertion is a disjunction: `row.capped == 6 || fabs(row.median) > 30`. The comment says why. Beyond the distance window the control is never passed, and closer in the passage moves in time. Because "north" has no fixed relation to the route's heading at that control, the test cannot tell which outcome to expect. So it hedges and pins neither.

The fix is to choose the direction from the route itself. I take the on-time track, `drive.competitorFixes(1, 1.0)`, and find the fix nearest the original control. I search from index 1 to size−2 so that the fixes before and after it both exist. The heading is the difference between those two neighbours, with the longitude difference scaled by cos(latitude) so east and north are in comparable units. I normalise it to a unit vector. Along-road is (east, north) and across-road is its perpendicular (−north, east). When I apply the 300 m offset, latitude gets north × metres and longitude gets east × metres / cosLat, so the displacement really is 300 m in the chosen direction. This is simpler than adding a heading accessor to the synthetic drive, and it works from the same fixes the scorer sees.

Each case gets its own `ResultsRally` and a fresh copy of `drive.controls()`. That way the marshal file, the imported logs and the scored results from one case cannot leak into the other. The drive is built once outside the loop because it is deterministic and shared.

The expectations become specific. Across the road, no fix should fall inside the distance window, so all six competitors are capped and `row.capped` must equal 6. That holds only if the configured window is under 300 m, which I believe it is, but it is worth a look. Along the road at 8 m/s, 300 m is 37.5 s of driving, so the median should be near 37.5. The sign depends on whether the move is forward or backward along the heading, so I compare `fabs(row.median)` with a tolerance of 3 s. The paces differ by at most 0.1%, so they should not spread the median much. In both cases every other row must be unflagged, and each of those flag failure messages carries the case name and `auditTableText(audit)`.

I am dropping the per-row check that every control has 6 competitors and keeping the day-level `audit.competitors == 6`. In the across case every competitor is capped on the moved control. How capped competitors are counted per row is probably not something this test should fix in place, so the day total is enough here.

Edge cases: the nearest-fix search must not pick the first or last fix, which the loop bounds rule out. The heading vector must not be zero, which it will not be if the route is moving at the control. The heading is taken over two fix intervals. On a curve that gives a local chord, which should be close enough over a 300 m offset for the along case to land within 3 s. If it does not, the tolerance or the neighbour span is what I would revisit.